Date and rating parsing accepts values that are not real. A year of "0000" comes back as 0. A rating of 0 or something like 500000 is accepted as an Elo. A rating padded with leading zeros is rejected. Implausible values should read as absent and padded ones should parse, so filters and statistics built on these fields stay meaningful.

`year` checks that the first four characters are digits and that no fifth digit follows, then returns `std::stol` of them. So "0000" yields 0, which is probably a placeholder for an unknown date rather than a year. `elo` trims spaces and tabs, rejects anything longer than 6 characters or containing a non-digit, and returns the number. That lets 0 and six-digit nonsense through, yet rejects "0002500" purely on length. Length is a poor proxy for range.

I'll reject a year of 0 and return a rating only when it falls in 1 to 3999. I'll also loosen the length cap to 18 digits so zero-padded ratings parse and range-check instead of being cut off. 18 digits fits a 64-bit `long`. If `long` is 32-bit on some target, `std::stol` could throw, so that needs a look. Tests should cover "0000", "0001", 0, 1, 3999, 4000, a padded "0002500", and an over-long digit string.